The Lennard-Jones trajectory sources and their header are not laid out the way the project's formatter would lay them out. Comment spacing, wrapped parameter lists and brace initialisers vary from file to file. Bring them in line with the formatter so that later changes show only real edits and a formatting check passes.

In this file the trailing comment on dt_factor in the Launch struct has an extra space before the slashes. The parameter list of near_charge_list also breaks at a different point than a column-limited formatter would choose. Neither affects behaviour. The mompolsimpGUIFreeLJparfor and mompolsimpGUIFreeLJparforpc definitions, the header declarations and the FieldForces, SiteChargeForces and lj::Launch initialisers have the same kind of hand-aligned drift, so I'm reformatting all of them in one pass. Fixing only one file would leave the others to produce noise in later changes.

I'm running the formatter over these files rather than hand-editing, so the output is reproducible. No signatures, parameter orders or default arguments such as observer = nullptr change. The initialiser member order and the dt_factor expression stay exactly the same. Nothing needs a new test. The existing trajectory tests should produce identical dp results, and a formatter check run over the tree should report these files clean.